Loading an object that has no collision shape currently breaks world creation. Such an object should still get a physics body at its pose, tracked in the world's body list like any other, but with nothing to collide. Levels with purely decorative or logical objects depend on this.

CreateObjBody takes a pose and a shape pointer and builds fixtures from the shape. The existing test only covers real shapes: a 26 by 70 box at density 1 whose mass is checked, and two bodies in world.Bodies. With a null shape, the fixture-building path probably dereferences it. I want a null shape to mean "create the body, skip the fixtures", not "skip the body". Other code probably expects every object to own a body, so returning nullptr would only push the null check onto every caller.

The cleanup path also needs a look. ForgetOwnedBody treats any owner that is not an object as a rope and static_casts it to TRope to clear Segments. That relies on objects and ropes being the only owners. A fixtureless body widens that assumption, so I'll check the owner with a dynamic_cast and only clear segments when it really is a rope. The test should create a bare body with CreateObjBody(0, 0, 0, nullptr, true) and check three things: its fixture list is null, it lands third in world.Bodies, and the earlier bodies keep their order.